Only the DisplayParams section of the INI file is read with the careful rules we settled on: a UTF-8 byte-order mark is skipped, blanks and case around the section name are ignored, indented keys still count, the first occurrence of a key wins, overlong lines are cut rather than split, and only a regular file is read, so an unwritten FIFO cannot stall start-up. The other sections, such as [Window] and [Keys], need to follow exactly the same rules, so the file reads the same way whichever section a setting is in.

Right now this file does all of its own INI handling. `readIniFile` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that it is a regular file, and reads it in 4096-byte blocks up to `kMaxIniBytes`, retrying on EINTR. It reads in blocks because files in /proc report a size of 0. `readSection` skips a leading byte-order mark itself, so a long first line is shortened from its real start. It then passes a `Text` cursor to `ini_parse_stream` through `readLine`, which acts like fgets, drops leading blanks, and shortens any line too long for libinih's buffer. `isOurSection` trims blanks and compares case-insensitively.

None of this is specific to display parameters except the callback and the way a long line is cut. Another section reader would have to copy all of it, and the copies would drift apart. So I'm moving the generic pieces out to shared code: opening and reading the file, skipping the mark, the line feeder, and the section-name check. This file keeps only what belongs to it: `onEntry`, `leadingDigits` and `shortened`. `readSection` becomes one call that parses the content from `readIniFile(path)` with `onEntry`, the `found` array, and `shortened` passed in as the rule for long lines. `onEntry` asks the shared `isSection(section, kSection)` helper in place of `isOurSection`.

I'm passing the shortening rule in rather than fixing it in the shared parser. A single rule can't serve both readers. Here a long line is reduced to its name, "=", and the number, because only the leading digits are ever read. A general reader has to keep the value text instead, cut to a length that fits, and must not let the excess turn into a second line. A callback lets each caller decide what its parts of a line mean, while the line splitting, blank stripping and CR handling are written once.

The edge cases have to survive the move unchanged. The mark must be removed before any line is measured. Leading blanks go before the length check. Trailing white space, a CR included, is trimmed only on the long-line path, and normal lines leave it to the parser. The size test stays `line.size() + 2 >= size` so there is room for the newline and the terminator. A FIFO, device or folder must still read as an empty file without blocking. In `onEntry`, the first value for a key must still win, and a missing value must read as 0.

Other code has to follow. `kIniFileName` and `kMaxIniBytes` move out of this module's header into a shared INI header, and that header is included in their place. Code that used them through this header probably still compiles through the include, but I need to check for other users. The includes for fcntl, ini.h, stat, unistd and cerrno are no longer needed here and can go.

The existing display tests should keep passing unchanged, which shows nothing moved in behaviour. A new test should read [Keys] through the general reader and pin down several cases. A byte-order mark together with blanks, case and CRLF around the name. Indented keys. First occurrence winning over a differently cased duplicate. The section resuming after another section in between. An overlong value cut to a fixed prefix, with an overlong key line dropped rather than split. A missing section giving no entries. A FIFO with no writer returning empty straight away, guarded by an alarm so a hang fails the test instead of stalling it.